The parameterized GeneratedFlight tests only report numeric indices like Lengths/GeneratedFlight.DecodesCleanlyWithHeaderMatchingTheTrack/3. When one fails, you can't tell which flight shape broke without counting through the value list. Test names should say the sample count, interval and seed.

Right now INSTANTIATE_TEST_SUITE_P for the Lengths instantiation passes only the list of Shape values. GoogleTest therefore falls back to the position in that list as the suffix. Shapes like {600, 4, 1} and {600, 7, 5} share a sample count, so even a rough guess from the index is easy to get wrong. The fix is to give the macro a name generator lambda taking TestParamInfo<Shape>. It builds the name from samples, interval and seed, for example "samples600_every4s_seed1". Overloading PrintTo or operator<< would only improve how the value is printed, not the test name, so it doesn't fit here.

The names have to be unique and may contain only letters, digits and underscores. Numbers built with std::to_string meet that as long as the fields are non-negative integers, which I should confirm on Shape. No two shapes in the list share all three fields, so no two names collide. std::to_string needs <string>, which is probably already pulled in, but I'll check. There is no behavior to test beyond the suite still running with the new names.